The report preview test file is being tidied alongside a wider cleanup. Its PDF file name check in the PdfProposal test is wrapped awkwardly, and its Qt includes want regrouping. Bring both in line without changing what any test checks.

The test NamesTheFileAfterTheReportAndTheDate loops over title and file cases. For each it compares ReportPreview::pdfFileProposal(title, QDate(2011, 1, 5), "/home/anna/Documents") against the directory joined with the expected file name. Today the EXPECT_EQ call breaks right after the opening parenthesis and indents both arguments. I rewrap it so the first argument stays on the EXPECT_EQ line and the expected value aligns under it. The arguments, the date and the expected path stay exactly as they are. I also move the QStandardPaths include up to sit beside QDir.

This is layout only. No assertion, case or fixture changes, so the test should pass as before and nothing else needs adjusting for it. One thing still needs a look: the new include position is no longer alphabetical. If the project's formatter sorts includes, it would move QStandardPaths back between QScrollArea and QTest, so I should check its settings before relying on the new order.